The single-instance lock picks the wrong file name in some setups. When XDG_RUNTIME_DIR is set but empty, the lock goes to /tmp without the user id, so different users share one lock file. A caller-chosen directory gets the user id appended or not depending on the environment. The lock also follows a symbolic link already sitting at its path in a shared directory. The name should be predictable and per-user in /tmp, and a link at the path should make acquiring fail.

In the constructor, the directory fallback treats an empty XDG_RUNTIME_DIR as absent and uses /tmp. The suffix is decided separately, by asking only whether getenv returns non-null. With an empty variable, the lock lands in /tmp with no uid suffix. With an explicit directory and the variable unset, the caller's directory gets a uid suffix it never asked for. I tie the suffix to the one branch that actually chooses /tmp, so the two decisions cannot drift apart. An explicit directory is then used exactly as given. The header comment does not yet say /tmp carries the user id in the file name.

TryAcquire opens with O_CREAT but follows symbolic links. In a shared directory another user could have placed a link at that name. Adding O_NOFOLLOW makes open fail on a link, and the existing path stores SystemErrorText(errno) and returns false. Tests should cover these cases:
- an unset or empty XDG_RUNTIME_DIR gives /tmp plus ".<uid>";
- a set XDG_RUNTIME_DIR gives no suffix;
- an explicit directory never gets a suffix;
- a symbolic link at the lock path makes TryAcquire fail with non-empty error text.